The game-line recognisers should not depend on the session's link-state enum. Today the host interface they talk to exposes reading and writing the whole LinkState, which ties the gametext code to the session layer's state machine. It also lets recognisers set states they have no business setting. The recognisers should only ask whether set-up is under way and report when the who-list begins. The window should keep sole ownership of its link state.

GameLineHost currently includes LinkState.h and declares GetLinkState and SetLinkState with SessionHost's signatures. The recognisers use them in three ways. QuickWhoEcho and NoticeReply compare against LinkState::Setup. QuickWhoEcho moves the state to WhoList. NoticeReply and ReadWhoLine set it back to Normal just before calling FinishSetup. So the recognisers only need one question and one event. The return to normal always comes just before FinishSetup. I'll replace the pair with SettingUp() and WhoListStarted(), and fold "back to ordinary play" into FinishSetup's contract. That drops the recognisers' explicit SetLinkState(Normal) calls and the LinkState include here. I keep the interface narrow rather than passing the enum through, because the recognisers then no longer need the session header at all.

TMainForm implements both interfaces. It can answer SettingUp from linkState_ == Setup and set WhoList in WhoListStarted. Its FinishSetup probably needs a look so it resets linkState_ to Normal itself. That reset matters because the text processor routes lines by link state, and a stale WhoList would keep feeding ReadWhoLine. The test fake should model its own phase (Playing, SettingUp, WhoList), with FinishSetup returning to Playing. The tests should pin that the quick-who echo moves to the who-list, and that both the numeric end line and the no-player-list notice reply end up back in play with FinishSetup called once.